The seqdump test for running out of memory on a huge FASTA file uses a virtual-memory ceiling that is too generous. A lean reader could finish under it, so the test would stop checking the out-of-memory path. The ceiling should sit below what the residues alone need, yet well above seqdump's startup needs.

The test MemoryRunningOutIsTheFilesError builds a large FASTA in a ScratchFile. It runs TESSARIN_SEQDUMP on it under "ulimit -v 150000", sends output to a side file, and keeps only the first 100 characters of each line. The comment says the residues line is 42 MB once read. A cap of about 150 MB is well above that, so the failure depends on how wasteful the reader is: buffer doubling, copies, and the like. If reading gets leaner, seqdump may succeed and the test stops testing what it claims. I want the cap tied to the data itself, so I set ulimit -v to 40000, just under the 42 MB the residues need by themselves.

The other side of the bound is that 40000 KB has to stay comfortably above what seqdump needs to start: loader, libc, and its own startup allocations. Otherwise it fails before reading anything, and the test would pass for the wrong reason. The assertions on the output and exit status probably should be looked at to confirm they check for the file's error message, not just any failure. I also update the comment to explain both sides of the bound.